The page-tree data source's group-in-use query takes an "available index" whose order differs from the group id for EXP and WX. Every other query on the source takes a group id. This mismatch invites swapped EXP/WX lookups. The query should take the same group id as everything else.

Today HPageTreePlan::Build asks IsGroupInUse with HAvailableIndex constants, which run USA 0, INTL 1, CANADA 2, EXP 3, WX 4. HDocumentPageSource maps that index through a local kEnableRows array to the enable row. Group ids put WX at 3 and EXP at 4, so the caller has to remember which numbering each method wants. ChannelNumberText, IsChannelUsed and ChannelTable all take group ids. I want a single numbering. So IsGroupInUse takes a group id, Build passes kGroupUSA through kGroupWX, and HAvailableIndex goes away. I don't want a second translation table. HAvailableChannelParams::EnableRow does the id-to-row mapping and returns -1 for unknown ids, and the document source should treat that as not in use, as the old bounds check did.

The fakes index inUse by group id now. So the tests must use the group constants, not the literals 3 and 4. Otherwise EXP and WX would silently swap. The per-group test should keep checking that switching off EXP removes its 40 channel nodes and that switching off WX removes only its own node.